The hand-off's import poll copies and fully parses the renderer's scene reply on every attempt, even when the reply is identical to one that already failed to confirm, or cannot contain the model name. That wastes time and memory on every poll. Attempts should skip parses that cannot confirm and reuse a buffer.

Today check_imported_model copies the scene_xml text into a fresh string with xml_text_copy, then parses it with parse_xml_text. That call takes the string by value, so the buffer is moved away. It then searches the root with find_named_model to kSceneSearchDepth. Every poll allocates, parses and frees the reply again. I want the reply to live in a ReplyMemory that persists across attempts. That requires a parse that works on the text in place and leaves it intact afterwards. So this file gains reply_names_model, which takes the string by reference and uses parse_xml_buffer. Like the old path, it ignores parse errors and searches whatever parsed.

Putting the parse and search here, beside find_named_model, lets the reply-screen test call the exact same logic as the attempt instead of keeping its own copy. That copy passes depth 4, which may differ from kSceneSearchDepth. A null root must still give false. Tests should pin down two things: parse_confirms agrees with the attempt, and the reply bytes are unchanged after the parse.